A typed numeric field that holds only an operator, such as "+", is currently read as a value. A column load "+" takes off 100 kN, an effective length "+" becomes 0 m, and a post's dead load "+" removes the load from the post and from the saved file. A bearing's additional load "+" counts as 0 kN, and a beam load's position "+" counts as R1. A lone operator should count as no value in every one of these places. The tests that check this are disabled today and should run and pass.

Two tests in the TypedFieldsReadWhole suite carry the DISABLED_ prefix, so gtest skips them. The first goes through ItemTypedFields(), asserts the list is not empty, and checks each field under a SCOPED_TRACE of kind and key. The second checks the load texts that sit outside those declarations: the bearing's additional load and the beam load's position, each found by the line it is written in. Both state the wanted rule that a lone operator gives no value. While they stay disabled, nothing guards against the misreadings the comment lists.

The parsing fix probably sits in other files, in the shared typed-field reader and in the code that reads the bearing load and load position. My part here is to drop the DISABLED_ prefix from both test names so they run and pin the rule down. I keep the table-driven loop over ItemTypedFields(). Because it draws on the fields' own declarations, a new typed field is covered without a hand-kept list. Before enabling, I still need to check that the reader handles every field kind, or the loop fails for some kinds.